Each procedure call that reads a piece of text again and again (an integral's f(X), solve, min/max, a loop body) starts from nothing: it re-records and recompiles the same piece every time. Repeated integration passes, refined searches and point-by-point tabulation all pay that cost again. A compiled form, or the finding that a piece is always read, should carry over to the next call that reads the same piece under the same conditions.

Today a Piece owns its Form through a unique_ptr named Compiled. The Form dies with the Piece, and so does the count of failed recordings that decides, at MostRecordings, that a piece is simply read. The next call builds a new Piece at the same start and repeats the whole recording work. I will keep a small ring of recent forms, StoredPieces of them, shared as shared_ptr<const Form>. I will look them up once per Piece, by Start, StartChar and Holds(). A Form will also be able to record "always read" through a Compiled flag, so that negative finding is reused too. For this, Form moves to the public part of the class, so the store in the file-level anonymous namespace can name it.

I prefer a fixed ring over a map because a ring bounds memory without any eviction policy. Holds() still guards against a change in conditions or depth. Reset has to clear the store through ForgetPieces. A test should pin down that a second call reuses the form without recording again, that a form whose conditions change is not used, and that forms are gone after Reset.